The generated-run budget closure test checks only boundary transport and inlet exchange. Its randomly built configurations never include beach fills, excavations or sand bypassing, so the whole-grid volume balance is never exercised with those sources and sinks. A bookkeeping error in how fills, excavations or bypass sources and sinks reach the printed volume change would go unnoticed. The generated configurations should include these features, and the closure check should account for them. The test should also confirm that each one really moves sand, with fills and sources positive and excavations and sinks negative.

Today `generated_config` writes a random shoreline with inlets, a seawall segment near the right end, and optional moving lateral boundaries. The closure test parses the .prt output and checks that the printed volume change `dv` equals the boundary inflow minus outflow, minus the volume entering the inlets, plus the volume placed from them. The tolerance is 0.04 m3 per cell for the sub-0.0001 m rounding, plus a small relative term on `sum(into)`. Nothing in these runs adds or removes sand inside the domain, so the model's fill and bypass terms are never part of any closure check.

I want one of each kind of source and sink in every generated run. There is a positive fill over cells 2–3 with a random YADD of 2 to 6. There is an excavation with YADD -1.5 at nx-9 to nx-8, beside the seawall that spans nx-6 to nx-3. There is a bypass pair: a negative QBP (5 to 24) at nx-2 to nx-1 that takes sand out, and a QBP of 12 at cells 4–5 that puts it back in. I think the inlets sit away from these cells, but I still need to check that the random inlet positions from `s[k]` can't overlap cells 2–5 or nx-9 onward. If an inlet cell carries a fill, the per-inlet budget would be muddied. The dates all fall inside the early-2020 window, which I should confirm against the run's start and end. The pick() calls are new and come before the boundary-condition choices, so they change the random stream for those later choices too. That is harmless, because the test only checks closure.

Rather than reconstruct these volumes from the input rates, I read the totals the model prints in its .prt budget under BEACH FILL VOLUME PLACEMENT, BEACH EXCAVATION VOLUME REMOVAL, BYPASS SOURCE VOLUME PLACEMENT and BYPASS SINK VOLUME REMOVAL. Recomputing from YADD and QBP would repeat the model's own logic, including any partial-period or shoreline-limit effects. What I want to test is that the printed totals agree with the printed change. These labels must match the output format exactly, padding included, so I'll check them against the writer. Removals are printed as negative numbers, so I add all four terms straight into the whole-grid equation instead of subtracting the sinks.

Summing the terms could hide a feature that never runs, because a zero fill closes just as well. So I also assert signs: fill and source positive, excavation and sink negative. That also pins the sign convention of the printed removals. The bypass source and sink need not be equal in size, since the sink can be limited by how much sand is available. That is why I keep them as separate terms.

The per-inlet checks stay as they are, since none of the new features touch inlet cells. The tolerance also stays the same, on the assumption that the four new terms add no rounding beyond the per-cell allowance. If a run fails on that, the tolerance needs another look.